The supervisor pass benchmarks report how many process walks each pass costs, but not how many per-process descriptor reads the TCP listener lookup does. That cost is hidden, so a regression where owners get re-learned on every pass would go unnoticed. The pass benchmarks should report descriptor reads per pass, at least when the Linux TCP table is in use.

Right now passBenchmark starts the fleet, checks that 99 - stopped processes run and that every listen address is present, then snapshots processWalks() and runs checkAll() in the timed loop. Afterward it divides the walk delta by state.iterations() to get walks_per_pass. Descriptor reads are a separate cost. The Linux TCP table already counts them through descriptorReads(), and the lookup benchmark in another file now reports fd_reads_per_pass. I want the same counter on the supervisor pass benchmarks so the two figures can be compared.

The table comes from the global platform::tcpTable(), which may not be the Linux implementation. So I dynamic_cast it to LinuxTcpTable and only emit the counter when the cast succeeds, rather than adding a reads accessor to the TcpTable interface. I take the baseline after the startup checks, because allListening probably already drives lookups that learn the owners. That way the counter only measures steady-state passes. Like walks_per_pass, it divides the delta by the iteration count. I also need the TcpTable and LinuxTcpTable includes.